The engine's speed factor has no test of its own. A user who asks for eight times real speed should see the chip's time run eight times as fast as the host clock. A factor of one should track real time. Right now nothing checks that the pass count the worker reaches follows the chosen speed. A regression in pacing or in the halted-chip sleep path could make the chip run slower or faster than asked and go unnoticed. We want a test that pins the speed factor to real time without becoming flaky on a busy host.

The worker's existing tests cover the peripheral service counted in passes, the sleep over a halted chip's idle passes, and the wake on a key or a stop, at speed 1 and at kUnlimited. None of them compares Passes() against wall time. Timing tests usually fail because the host is busy and the thread falls behind. I avoid that by having the chip halt with nothing ahead to end the halt: BSET SYSCON, 1, then a loop of HALT and JMP. The worker then sleeps, and I expect it to work out its passes from the clock rather than run them. The count should follow real elapsed time whatever the load.

The bounds are deliberately loose on both sides. Above, the passes can't exceed the rate times the whole span from before StartEngine to after WaitForIdle. I add two ticks' worth, 2 * kPassesPerTick, for the tick the run began in and any partial tick. Below, I take only the window I know the chip was halted: from seeing RunState::Halt to just before StopEngine. I demand at least half of the rate times that window. The rate is speed times 4,224,064 passes per second.

Running it at speeds 1 and 8 inside one loop, with SCOPED_TRACE, shows the factor scales rather than merely holding at one. A 400 ms sleep in the halted window gives enough passes that the halving margin is comfortable. The file's header comment needs to mention the speed factor, and the test needs <chrono> and <thread>. The pacing itself may change elsewhere. The snapshot check on passes since the last pacing wait fits that, but this test only needs the public SetSpeed, Passes and the run-state calls.